When the program's window is minimised or hidden, the live camera keeps running. The device stays open and frames are still captured and handled even though nobody can see them. That wastes power and keeps the camera busy, and other applications may be unable to use it. The camera should be released while the window is hidden and resume by itself when the window is shown again, as if freshly started. Errors or the end of the stream from the camera must still be reported reliably, including any raised around the time the camera is paused.

Today GstCamera puts its pipeline into PLAYING and leaves it there until the destructor moves it to NULL. The camera has no notion of whether its picture is visible. Failures reach the frame loop through pollBus, which pops ERROR and EOS messages from the bus with gst_bus_pop_filtered and records the first one in failure_. That field belongs to the frame loop alone and is never touched from the streaming thread.

To let the device go, I add a setVisible override. When the window is hidden it sets the pipeline to NULL, which closes the device and stops the streaming thread. When the window is shown it sets the pipeline back to PLAYING. Before restarting, it resets fresh_, frames_ and started_ under mutex_, so the newest frame kept from before is not reported as new and the timing and frame count begin again. If the restart returns GST_STATE_CHANGE_FAILURE and failure() holds nothing yet, I store a message that the camera could not be started again. The call does nothing when visibility has not changed. That matters because SDL can send both MINIMIZED and HIDDEN, or both RESTORED and SHOWN, for one transition. It also does nothing once a failure is recorded, so a broken camera is not cycled.

Going to NULL creates a problem for bus polling. I believe a pipeline set to NULL flushes its bus, so an ERROR or EOS posted just before the window is hidden could be thrown away before the next pollBus. I therefore install a sync handler, onMessage, that runs on the posting thread. It turns an EOS or ERROR into text, stores the first one in a new posted_ field under mutex_, and returns GST_BUS_DROP for every message. pollBus then only copies posted_ into failure_ under the lock when failure_ is still empty. This keeps failure_ owned by the frame loop while the handoff between threads goes through the mutex that already guards the streaming-thread fields. Dropping every message also means nothing piles up on the bus. I prefer this to a signal watch, which would need a main loop the program probably does not run.

The destructor clears the sync handler after the pipeline reaches NULL and before the bus is unreferenced, so no callback can reach a destroyed object. The handler is installed in the constructor, before the pipeline is ever started, so no early message is missed.

Other parts have to change with this. InputEvent gains Hidden and Shown kinds. GLWindow::pollEvent maps SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to Hidden, and SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_SHOWN to Shown. Program::handleEvent forwards both kinds to setLiveCameraVisible. The Camera base class probably needs a virtual setVisible, likely a no-op by default for other camera kinds, and setLiveCameraVisible still needs a look to confirm it reaches the live camera.

A test should check that hiding and then showing resumes fresh frames with a restarted frame count. It should check that repeated hide or show events are harmless and that a failed camera is left alone after hiding. It should check that an error posted just before hiding still surfaces through failure(). It should also check that a failed restart produces the could-not-be-started-again message.